Dates before 1899-12-30 do not behave like a time line. In the class library's representation such a date stores its time of day as the absolute value of its fraction, so -1.25 means 1899-12-29 06:00. Adding a span, subtracting two dates and plotting these values all treat the raw number as a straight count, so results go backwards within a day or land a day or two off. Spans, differences, formatting and rounding should count forward in time across and before 1899-12-30. The date tests should also pin down the conversion both ways.

Today COleDateTime's span operators work on m_dt directly: adding a span adds to the raw DATE, and the difference of two dates subtracts raw values. That is only right from 1899-12-30 onward. Before that date the integer part names the day and the fraction's absolute value is the time of day counted forward from that day's midnight. So 1899-12-29 18:00 plus twelve hours, done on raw values, does not come out at 1899-12-30 06:00. A difference across the boundary is wrong by up to two days. Charts that place ticks on raw values show times running backwards.

I add a pair of conversions next to the class: AfxDateToDays gives the signed number of days after 1899-12-30 00:00, and AfxDaysToDate maps back. I route the span operators through them. Doing it in one pair of functions, rather than special-casing inside each operator or the axis code, lets the chart's tick placement use the same mapping. The edge cases are the band between -1 and 0, the fractional parts near whole days, and rounding. -0.5 reads as 1899-12-30 12:00, the same day as +0.5, so it does not round-trip. -1.9999999 lies 0.0000001 day before 1899-12-30 00:00 and should format as that midnight, because a date rounds to the nearest second along the time line rather than on the raw fraction. -2.0000001 lies just after 1899-12-28 00:00.

The test table lists each value with its formatted text and its day count. It checks the conversion in both directions, except for values strictly between -1 and 0, which don't round-trip. It also checks that the constructor produces -1.25 and -3.75, that a date in 1850 formats correctly, and that both adding a span and taking a difference across 1899-12-30 give forward results. Axis and chart code will probably need the same mapping, and they get their own tests.